When a design fixes a quantity so that it is known exactly, for example a detection of 1, the precision verdict from the simulation summary still tries to judge the spread of its estimates against a predicted standard error of zero. What comes out is meaningless. For such a quantity the verdict should instead say plainly whether every fit gave the true value, or whether the estimates spread even though none was expected.

precisionVerdict works out the share of converged fits without standard errors. It then reads p.sdRatio, the ratio of empirical to predicted spread, and builds notes and a verdict from it. When the design holds a quantity known, p.predictedStandardError is 0.0. The ratio then has no meaning: it is probably infinite or NaN, and the verdict built on it reads as nonsense. The cleanest fix is to return early, before any of the ratio logic runs. I don't want to special-case the ratio further down. A zero prediction is a different question: the data either reproduce the value exactly or contradict it.

So if the predicted SE is exactly zero, I check p.empiricalSd.value. If it is zero, I report "known exactly, as predicted" along with p.trueValue. Otherwise I report the observed spread as a contradiction. I compare both with exact equality on purpose, since a held-known value should come back bit-identical. Tests should cover both branches, and should confirm that a tiny nonzero predicted SE still takes the ordinary ratio path.